Command-line commands that write a data file poke at the radio model's internals (SavedImage, filePath, untitled) and then call its Save. Each command file carries its own copy of that helper, and so do the tests. Saving to a chosen path should be something the model itself offers, so callers stop reaching into its file state.

In this file, RunRead ends by calling a local SaveAs helper. That helper copies EditImage into SavedImage, sets filePath to the target, clears untitled and calls OnFileSave. Another command file has an identical copy of it, used by new and import. A test fixture repeats the same four steps by hand. Every one of these callers depends on fields that the model is moving behind accessors such as FilePath(), FileName() and IsUntitled(). Once those fields are private, the helper cannot compile, and duplicating it anyway spreads knowledge of how Save works.

I'm removing the local SaveAs and having RunRead call radio.SaveTo(target). It keeps the same bool-to-kExitOk/kExitFailed mapping. The other command file and the fixture switch over the same way. I'm not adding a setter for each field, because that would keep callers doing the multi-step dance. SaveTo has to behave as SaveAs did: the saved image becomes the edit image, the file is named and no longer untitled, and a failed write leaves the old file whole. A test should pin down that the file on disk equals the image and that the model reports the new path as titled.